A logger in Central Europe names and stamps its files by the wall clock. On the spring change day there is no 2 o'clock file, and on the autumn day both 2 o'clock hours go into one file. When we read such a folder, the repeated hour looks like the clock going back. Its rows get merged into time order with the first hour, and the day no longer comes out as 25 hours. Both change days should read in recording order, one 23 hours long and the other 25, with no false step back reported. Reports should cover the whole day, and every event should be found once, at its true time.

Today `readRows` takes each row's `row.second` as it is. It compares that value with `lastSecond` and appends it to the table. That value is the logger's wall-clock reading. On 25 October, standard 1:30 and 2:30 both read 2:30 on the wall, so the second 2 o'clock hour in the file reads earlier than the end of the first. The reader then raises "the clock goes back from … to …", keeps the row "in time order", and the two hours end up folded over each other. The day then holds 24 distinct hours of times instead of 25. Ten-minute blocks, daily coverage and event times all inherit that fold.

The cause is that reading never turns wall time into standard time. The local clock already knows the rules and can give standard time for a wall reading. What it cannot know from one row is which of two readings of the repeated hour is meant. The file's own order answers that. A row that reads earlier than the one before it, inside the repeated hour, belongs to the second pass. So I mean to thread a small stateful reader through `readRows`. It is built from `localClock()` plus a `notBefore` bound that probably comes from where the previous file left off. Each row's second goes through this reader before the comparison and the append. A genuine step back outside a change still gets reported. I will use the converted second in the problem text too, so it names the times the table actually holds.

Sorting the rows afterwards would be wrong, because it is exactly what mixes the two hours. Treating every file as standard time would shift half the year by an hour. Guessing from the file name alone does not help either, since the autumn file holds both hours. Resolving one reading at a time, in recording order, is the only approach that matches how the logger wrote.

Writing such files for tests needs the rules outside the test support. `EuropeanSummerTime` moves into the `svglogger` namespace alongside the tools, so the day generator can use it to lay files out by the wall clock. Its users then drop the `test::` qualifier, including the viewer test that checks it against Berlin in the system database. The callers of `readRows` need a look, to make sure they pass a sensible `notBefore`.

The edge cases are the two change days themselves. The spring day has 23 hourly files and 23 hours, with nothing at 2 o'clock. The autumn day has 24 files but 25 hours. In both, the first row sits at standard midnight and the last sits 0.2 s before the day's end, at 5 rows a second. `blockStart` and `nextBlockStart` over 86400 should give a 23- or 25-hour day.

The test sets the zone with a `ClockZoneGuard` and writes each day through `RecordedDay` with a dip every 900 s. It then loads the folder and checks several things:
- no problems are reported at all, and the times are sorted;
- the first and last times and the day's length come out as above;
- the report has a single daily coverage entry at 100 %;
- it has hours × 6 ten-minute values, none incomplete;
- it has hours × 4 − 1 dips, since there is none at the start, each starting at first + 900·(i+1) and lasting 1.0 s.

That pins down both the order and the count of the repeated hour.